Every transfer pays to build its time-out message before the request is even sent. The message includes the host, and reading the host out of the address is not free, yet most requests never time out, so that work is wasted each time. The host should be read only when a time-out is actually reported. The message text, the timeout value it names and the error it raises must stay exactly as they are.

In perform, the timeOut string is built once per request, right after the headers are set. It calls hostOf(url) and fills the first placeholder at that point. It then sits half-filled until one of three time-out paths completes it with .arg(ms): the pre-send deadline check, ctx.timedOut after the transfer, and rc == CURLE_OPERATION_TIMEDOUT. On the normal path nothing ever reads it, so the hostOf call is pure overhead on every request. The fix is to defer the work to the throw sites. I could inline the full QStringLiteral in all three places, but that repeats the Romanian text three times and invites drift. Instead I replace the string with a small lambda that captures url by reference and takes the milliseconds. It runs hostOf and both arg calls only when called.

Capturing by reference is fine because the lambda never outlives perform's scope and url is not modified between definition and use. That is worth a quick check in the lines before. Each call site keeps its own timeout value: readTimeoutMs for the two read/deadline cases, and connectTimeoutMs plus the optional errbuf suffix for the curl time-out. The resulting text should be byte-identical to today's. A test should force both a read time-out and a connect time-out and assert the exact message, host included. It should also confirm that a successful request leaves the messages untouched.